Several test files each hand-roll their own ui::Prompts subclass just to run a bit of code while a message box is showing. One releases a lock holder and answers Retry. Another simulates a host re-entering from inside the box. A third probes record locks before forwarding to the fake. Each one swaps the global prompts in and out by hand. This duplication is error-prone and hides what each test checks. The tests should use the shared scripted fake prompts, with its expectations and shown-box record, while keeping the same coverage.

In this products test, ReleaseThenRetry is a ui::Prompts subclass. It counts boxes, calls holder_.Release() on each one, and answers vbRetry. The test installs it with ui::SetPrompts and restores the previous prompts afterwards. So the test bypasses the fixture's `prompts` fake: it cannot check which text the box showed, and it has to restore state by hand. The other test files repeat the same pattern with ReentrantPrompts and LockProbe.

The shared fake used through the fixture's `prompts` already scripts answers with Expect and records Shown(). What it lacks is a hook that runs while a box is up. Given SetOnShown, which takes a callback receiving a ShownPrompt, every bespoke class collapses into a lambda. I prefer this to a base class with a virtual OnShown. A callback keeps the expectation (LockedText(widget) answered with vbRetry) next to the side effect, so the test now also pins down which message appeared.

Edge cases need care. The callback stays installed on the fixture's fake, so I clear it with SetOnShown(nullptr) right after the call. Otherwise later boxes would reach a holder that no longer exists. The count check moves to Shown().size() == 1. Release is presumably harmless to call twice, but with only one box expected, that question does not come up. The test still has to show three things: DeleteProductTransactions returns true once the row is freed, exactly one box is shown, and widget's transactions are gone while gadget's remain.